Test code that needs a glyph set in the on-disk index/memory layout builds the bytes by hand in more than one place. The simulator-root helper that writes a numbered glyph set to files, the in-memory glyph set used by the fast-OSD area tests, and the small set in the glyph loading tests each have their own little-endian writer and their own copy of the record layout. The copies can drift apart from each other and from what the daemon actually reads. Every test should produce glyph sets the same way.

Right now write_test_glyph_set builds the index itself with a local put32. For each glyph it writes four 32-bit values: code, offset, width and height. It pads the entries to 67 by repeating the first glyph with offset 0, and fills memory with width × height bytes equal to the code. The fast-OSD test's GlyphSet repeats the same padding and offset logic, using its own put lambda and its own Glyph struct. The loader test has put_le32. That is three spellings of one format.

I want the layout to live in one place, with append_glyph and pad_glyph_index on a GlyphSetImage, included from overlay/glyph_sets.h. In the support file I add test_glyph_set, which appends each TestGlyph with pixels filled with its code and then pads the index. write_test_glyph_set then only converts set.index and set.memory into strings for the two files. I keep the existing "_f_i.bin" / "_f_m.bin" paths under the numbered directory. The include of bmp_writer moves to a local path. The fast-OSD test drops its Glyph type and uses TestGlyph together with test_glyph_set. Its extra_memory parameter goes away, so any caller of it needs checking. The loader test uses append_glyph directly.

Edge cases: padding must still give offset 0 and the first glyph's code and size to the padded entries, as the old code did. That now depends on pad_glyph_index doing exactly this, so I need to confirm it. A test should pin that the written index and memory bytes are unchanged. The existing round-trip tests in the loader test do not cover this, since they compare against the shared image itself and never call pad_glyph_index.